The C++ sources don't follow one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long argument lists are wrapped at a narrower width in some places than in others, and include blocks aren't always in sorted order. Running the formatter over any file produces unrelated whitespace churn. That churn buries real edits in review and makes a formatting check impossible to enforce. I want the tests, the training session code and the benchmark tool laid out in one consistent style, with no change in behaviour.

Right now this training-chain test file mixes conventions. `SetUp`, `TearDown` and the `TEST_P` body put their opening brace on its own line. The `kTrainingCalls` table and the `INSTANTIATE_TEST_SUITE_P` values are hand-wrapped at a narrow width. The `app/session_file_names.h` include sits after `training/training_session.h` rather than in sorted position. The decoding test, the training session sources and the feature-extraction benchmark have the same mix. `SpeechLikeAudio` even has one line that runs well past the width the rest of the code uses. Nothing is broken functionally. The cost is that every touch of these files invites the formatter to rewrite surrounding lines.

The cause is simply that no single layout has been applied across the tree. So I'm reformatting everything to one style rather than hand-fixing the worst spots. That style has attached braces for functions and a wider line limit, so packed argument lists like the `InitHMM` entry and the `RunInitHmm` call fit in fewer lines. It also sorts includes, which moves `app/session_file_names.h` to just after `../engine/test_engine_log.h`. Doing it mechanically in one pass is the only way the result stays stable. A partial, manual cleanup would drift again the next time someone runs the tool.

One visible consequence is the `ExtractFeatures` argument vectors. In the test table, the decoding test's `extraction` vector and the benchmark's `arguments` vector, the formatter lays them out one element per line instead of packing them. That makes those lists long. I could hand-wrap them or protect them with formatter-off markers to keep them compact. But that reintroduces exactly the per-site exceptions I'm trying to remove. I'd rather accept the tall lists, which also make it easy to compare flags one by one against `FeatureExtractionArguments`.

The main edge case is making sure nothing semantic moves. String literals, their order, and the number of elements in each call vector must be identical. Otherwise `EveryRunCallsTheFiveToolsInOrder` and `CallsTheEngineWithTheDecodingLists` would start failing for the wrong reason. The include reorder needs a thought too. `app/session_file_names.h` moving ahead of `engine/speech_engine.h` should be harmless if each header includes what it uses. If some header secretly depends on being included after another, the build will tell me, and I'd fix the header rather than pin the order. The `setenv`/`unsetenv` calls keep their exact lines, and the test parameters keep their exact values; only their wrapping changes.

Beyond this file, the same pass covers the decoding test, the training session sources (`WriteTrainParams`, `RunGrammarCompiler`, `RunExtractFeatures`, `RunInitHmm`, `RunConvertMmf`) and the benchmark's `main` and `SpeechLikeAudio`. It probably should cover every other C++ source in the project too, so the tree is uniformly formatted afterwards. Any remaining sources and the formatter settings themselves still need a look, so that running the tool again produces no changes.

For verification, no new test is needed, because behaviour must be unchanged. The existing suite is the check. The parameterised `TrainingChainTest` should still pass for the empty failure case and for each of the five tools in turn. The decoding tests should still match the expected engine calls and the expected decoder parameters. Beyond that, a second formatter run over the whole tree coming back clean is what pins down that the style is now consistent.